The counting tool accepts only a linear min/max/step run of box sizes, counts boxes from the top-left grid only, and fits a line through every size it counts. Users want more control over the method. They want geometric or explicit size lists, other grid placements, a chosen or automatic fit range, and a details mode. They also want a `--version` flag. A fit that cannot be made should be refused up front with a clear message, before any picture is read. Warnings about a doubtful fit should reach stderr next to the picture they concern.

Today main takes its box sizes straight from BoxSizes(options.Minimum, options.Maximum, options.Step) and passes them to AnalysePictures together with the pictures, the colour, the job count and the memory budget. PrintResults reports an outcome's error on stderr and otherwise prints the analysis. There is no notion of a counting method, nothing reaches the user about fit quality, and help is the only early-exit flag besides the real run. The option parser now gains --sizes, --ratio, --grid, --fit, --details and --version, and the analysis can carry a fit and a list of warnings. So main has to take part.

I will get the sizes from CountedBoxSizes(options) rather than BoxSizes, because it already accounts for the linear, geometric and list series. The method goes into AnalysePictures so each picture can pick its grid and fit range. --version prints the program name and VANDREL_VERSION and exits the same way help does, through OutputDelivered. For each successful outcome, PrintResults writes every warning to stderr as "program: picture: warning: ...". It flushes stdout first, as the error path does, so the two streams stay in order.

The tricky part is refusing a hopeless fit before spending time on pictures. When details are requested and the fit is a fixed D1:D2 range, I can work out how many of the counted sizes fall inside it. I build dummy counts of 1 per size and run them through the same CountsBetween the analysis uses, so the two can't drift apart. For all or auto I use the full number of sizes; auto chooses its range from the counts, but only from these sizes. If fewer than two remain, I exit with 2. The message names the range and how many sizes it holds, or says only one size is counted. Without details no line is asked for, so nothing is refused. The existing empty-sizes refusal stays ahead of this check and keeps its exit code 2.

Tests should cover several cases. A range holding zero or one counted size is refused with exit 2. A single size with --details is refused, but without --details it is accepted. --version prints the version line. Warnings appear on stderr, prefixed with the picture name.